Storing and fetching documents goes wrong in several ways. A document named like its own archive (BUNDLE.ZIP, say) clobbers the archive. Long names are cut at 64 characters, extension included, which changes the document's type. A page can be stored into a folder that another workstation has just deleted. Fetching picks the storage location from today's type lists and ignores transfer errors. Archives are left lying around. Deleting a page is not atomic, so a crash midway can leave a reference count that nothing will ever reduce. Each of these should be fixed, and the reported errors should say what actually failed.

Today `SendDocumentToServer` and `GetDocumentFromServer` put the archive inside the document's working directory, named from `completeBaseName()` plus ".ZIP". For a document called BUNDLE.ZIP the archive path is the same as the extracted file's path. The fetch then runs `QFile::remove(result)` before extracting, which deletes the archive it is about to read. Neither side removes the archive afterwards. I'll derive the archive path from the working directory itself, as a sibling with ".ZIP" appended. No document name can collide with that. I'll also remove the archive after sending, after extracting, and on every failure path.

File names are stored with `left(64)` in both the depot row and the page row. That can cut into or drop the extension, and the extension drives `GetDocumentType`. I'll add one helper that shortens the stem and keeps the suffix with its dot. If the suffix is empty, or too long to leave any room for the stem, it falls back to a plain left cut. Both rows will use the same value. A test should cover a name at exactly the limit, one just over it, one with no suffix, and one with an absurdly long suffix.

The page insert uses `COALESCE(MAX(SECURITY), '')` over the folders table. An aggregate always yields one row, so a missing folder still produces a page pointing at nothing. I'll drop the aggregate so a vanished folder yields zero rows, and require `numRowsAffected() == 1` before committing. In that case the error should say the folder is gone, not give the generic message. I'll also check up front that the folder exists, before spending an upload on it. That check is only a fast path, because the folder can disappear between the check and the insert; the insert is the real guard.

On fetch, the depot-versus-history choice currently comes from `isImage(fileName)`. That reflects today's type lists, not where the content was actually put. I'll read `length(DOCUMENT)` alongside the file name and branch on that. The history lookup orders by `OrvDate DESC`. Depending on the database, a version still being stored, whose date is NULL, can sort first. So I'll push NULL dates last explicitly. The transfer return codes are discarded today. I'll keep 100 as "no data", which falls through to the existing "no stored content" message. Any other failure code, or a failed history lookup, becomes an error that includes the code. A failed read of the depot row should also report an error instead of silently returning empty.

`DeletePage` deletes the page, then calls `AdjustRefCount`, then deletes the depot row and the history in separate statements. A crash after the page delete leaves the count one too high forever. `AdjustRefCount` also returns 1 on failure, which hides errors. I'll wrap the whole sequence in one transaction and roll back on any failure. The core will be a helper that distinguishes a failed statement from a missing row, and `AdjustRefCount` keeps its current contract on top of it. The depot delete is guarded by `REF_COUNT <= 0` again inside the transaction.

For crash testing I'll put kill points after the content is sent and between the steps of the delete. The tests should kill the process at each point and confirm two things. After a kill inside the delete, the page, the count and the document are unchanged. After a kill following the send, no page exists. The header comments for `GetDocumentFromServer` and `DeletePage` need updating to describe the new failure cases.